Opening a large pack is slower than it should be. Each entry's local header is read through the stdio stream, which refills its whole buffer at every seek. The pack opener then opens every entry a second time just to learn whether it could be unpacked. Opening should read each local header once and cheaply, and every damaged header must still be refused.

Today FileBytes::read_at checks that the range lies within the file's size, seeks the stdio stream and freads. Because local headers in a big pack lie far apart, each seek throws away the stream's buffer, and the next read refills all of it for a few dozen bytes. open_pack_file also calls archive.open_entry(i) only to skip entries that can't be opened, so every header is read again. I plan to read at offsets through the system via read_file_at, with a small 4096-byte block of FileBytes' own so that headers lying close together share one read. Entries that can't be opened will be skipped with a can_open check that reads nothing, now that open reads every local header. On Windows read_file_at moves the file's position, so the stream needs stdio_seek before it is read again. That is probably worth checking elsewhere.

The risk is the bounds check. It moves out of read_at and into read_on, which now tracks next_. A header offset beyond the file must still return false, so the caller judges the record damaged. It must not turn into a read fault or a short block that gets misused. A block shorter than the request also returns false. The test rewrites pack.json's central record so that its local-header offset, at byte 42 of the record, points far past the end. It then pins the message "(pack.json): its local header is damaged", the same one as a header that is present but has a bad signature.